Template scripts written on Linux editors are saved in UTF-8, but the template runner reads script bytes as if they were the program's 1252 text. So "señor" in a script comes out mangled, and characters 1252 cannot hold give no warning. They would quietly become "?" and the script would run as a different script, with another name or another text than the one written. A UTF-8 script, with or without a byte-order mark, should run exactly like its 1252 equivalent. A script holding characters 1252 lacks should stop instead and list those characters, each once.

Today ReadTemplateScriptFile reads the file and throws a TemplateError for an oversized file or a read error. Otherwise it strips '\r' and '\n' and hands the bytes straight to the tokenizer. No encoding conversion happens. A UTF-8 "ñ" arrives as two bytes, and a byte-order mark lands at the front of the first token. The text layer already has text::FromTextFile, which turns UTF-8 into 1252 and leaves other bytes alone. It now also has CharactersLostFromTextFile, which reports the characters whose "?" ends up in the converted text, each once and in order. Those two are what I need here.

I could convert silently and let "?" go through. For other files the program does that and then tells the user. For a script, though, a "?" changes identifiers and literals, so a run of the altered script produces wrong output. I would rather refuse. I call CharactersLostFromTextFile first. If it reports anything, I throw TemplateError with kCharactersNotUsable and the lost characters, which means the error type has to carry a u16string alongside its message. If nothing is lost, I replace the data with FromTextFile(data) before stripping line ends. The TemplateOutcome then needs an errorCharacters field, and the environment needs a way to show characters. The binding layer should display the script name, the message and the characters as written, through something like ui::TellCharacters. The code around RunTemplateScript still needs a look to see how the characters are carried through.

Edge cases to cover: plain 1252 input must stay untouched, since FromTextFile keeps non-UTF-8 bytes. A BOM must vanish and not count as a character. Typographic quotes that 1252 does have, such as “, convert to 0x93, and the tokenizer then treats them as punctuation, so that script fails with the ordinary expression error and lists no characters. A lost character may sit in a text literal, a variable name or a comment. All three must stop the run, because the check runs on the raw file before any parsing. Repeated characters are listed once. An astral character such as an emoji has to count as one character, not two surrogates.

The test runs a table of scripts through the fixture. It checks that UTF-8, 1252 and BOM-prefixed versions all give "Estimado señor Ana" with nothing shown. It checks that the 1252 quotation mark gives the usual expression error with empty errorCharacters. It checks that the text, name and comment cases stop with kCharactersNotUsable, with errorCharacters and the single shown list equal to the expected characters. Each case clears env.shown and env.shownCharacters first, so every case is judged on its own.